When a directory is renamed, the followed-files tree is told once, for the whole rename, whether the source is gone. A name can reach several nodes, though: some at other places, reached through nodes left behind, and some nested below others. A node whose directory still stands can be merged into the node at the target, and a nested node can be folded into its own ancestor. Either way we lose track of which directory a waiting request's file is in. Whether the rename took a node should be judged per node, at its own place, and no merge should lose where a file is.

Today `DirectoryTree::Rename` takes one `source_gone` for every node `Resolve` returns. The caller computes it once, as `Follows(effect.name, true) && NothingAt(effect.name, at)`, so it only describes the name's own first reading. A node reached through a left-behind node sits at a different path, and that answer says nothing about it. The nodes are also handled in whatever order `Resolve` gives. The only guard against folding a node into its ancestor is the `moved` check, which links a node already below the target's node. That guard only works if the ancestor moved first.

I want whether the directory is gone to be asked per node. I'll add an overload that takes a callback, `GoneAt`, called with `PathOf(node)`. The existing bool overload just forwards a constant lambda, so its callers keep working. I'll only ask the callback when `leave` is true; a node not left behind was certainly taken, so its `source_gone` is true without a filesystem look. This keeps the cost to one lstat for each node that may be another, under the followed-files mutex. `FollowedFiles` needs a matching `Renamed` overload. The volume listing code then passes a lambda that calls `NothingAt(name, at)` instead of the precomputed bool. That drops the `Follows` pre-check there, since the tree now decides per node.

Ordering comes next. Before the loop I'll sort the resolved nodes by depth, counting parent steps up to `m_root`, with a stable sort so equal depths keep `Resolve`'s order. The outermost node moves first, and a node below it then lands below the target. From there the existing path links it to the target's node instead of folding it in. Walking up from each node costs its depth, so I'll add that to `m_steps`, which appears to be the tree's work counter.

The new case is a node the rename may not have taken, with `source_gone` false, when a node already stands at the target. Merging them would lose which of the two directories a pending request was made in, and the file would stay followed at the other's place. Instead the node stays put, and the target's node is linked to stand for it, the same way the `moved && below_target` case does. In both cases the target's node now joins `m_moved` and gets its moved round marked. That walk up the parents already happens after `Attach`, so I'll pull it into a `MarkMoved` helper rather than copy the loop. I look up the target only when `moved || !source_gone`, to avoid a `FindNode` otherwise.

A few edge cases need care. The node at the target may be the node itself, and that must not link to itself. The target's node may also lie below the node being renamed, and linking it would make the node stand for its own ancestor's replacement. I exclude both, and also the case where the node is already below the target and not moved, which is the ordinary move. The header comment describing merges should state these two exceptions.

Tests should pin down four cases. First, a rename whose name reaches a left-behind node at another path that still exists: that node must stay, and the target node links it. Second, the same rename when that path is gone: it must move as before. Third, a name reaching a parent and a child that `Resolve` returns child first: the child must end up stood for below the target, not merged into it. Fourth, the bool overload must behave exactly as before for a plain rename.